The "ShortRiff" case in the form-detection test does not build the input its name promises. Its size field is a byte short, so the buffer is garbled rather than a valid RIFF header cut off one byte early. The case should feed that truncated header, so the test checks that near-miss inputs are rejected.

The literal for ShortRiff is "RIFF", then \x10\x00\x00, then "WAV". That is only ten characters, but it is passed to std::string with a length of 11, so the terminating NUL is pulled in as the eleventh byte. The size field then takes only three zero-padded bytes and swallows the "W". The buffer is a RIFF tag, a size of \x10 \x00 \x00 'W', and then "AV\0". The case still expects no match, but it is really testing a wrong form tag, not a short input. The neighbouring LowerCaseRiff case shows the proper layout: four bytes of tag, four bytes of little-endian size, then the form tag.

I'll add the missing \x00 so the size is a full four bytes and the eleven bytes are exactly "RIFF", the size, and "WAV". That is a header one byte short of the twelve a full match needs. The expected fields stay as they are: not matched, and empty or zero elsewhere. I'm fixing the literal rather than shortening the length, because the point is to hit the length bound with an otherwise valid prefix.